When I convert a glTF whose material carries an embedded texture, only the picture's width and height are used; the pixels are thrown away. I want `convert --write-skin out.pcx` (optionally with `--palette`) to write that texture as the model's skin, so one command produces a usable MD2 and its skin. Separately, morph targets that have no POSITION data still cost a full zeroed offset per vertex for every target. On files with many such targets, that wastes memory for no effect. They should cost nothing and still leave the mesh unmoved.

Today the image loader hook calls DecodeSkinImage on the image bytes but copies only `width` and `height` into the tinygltf image. The material lookup then sets `textureWidth` and `textureHeight` from it and returns. So the decoded pixels exist for a moment and are dropped. To write the skin, the reader has to keep them. In the hook I will set `component = 3` and move the decoded pixels into `image->image`. In the material lookup I will build a shared SkinImage from the image and hang it on the new `texture` member of SourceMesh.

I guard that step. The image must report `component == 3`, and its byte count must be exactly 3 × width × height. If either check fails, I leave `texture` empty and keep only the size, as now. A missing image name falls back to "texture" for the file name. The converter then passes the pointer through ConvertedFile, and the CLI refuses `--write-skin` when there is none.

For morph targets, each target is currently a `std::vector<Vec3d>` of `count` entries. It is allocated and zero-filled even when the target has no POSITION accessor. When it does have one, the accessor's doubles are copied component by component into Vec3d. I switch each target to a flat `std::vector<double>`. When POSITION is present, I move the accessor's vector in directly; the existing check that it holds exactly 3 × count values still applies. When POSITION is absent, I leave the vector empty to mean "moves nothing". I prefer this to keeping Vec3d and only skipping the fill, because it also removes the copy.

The sampler then has to match. It must skip targets that are out of range or empty, and read the offset at index 3 × v for the present ones. A test should pin down four things. First, a glTF with an embedded texture yields a `texture` whose size and pixels match the decoded image. Second, an image that does not decode yields no texture. Third, a target without POSITION leaves positions unchanged at any weight. Fourth, a target with POSITION moves vertex v by its own offset and not a neighbour's, which guards the flattened indexing.